A simulated receiver that runs for a long demonstration still keeps up to twenty thousand recorded frames each. Across a full rack of 24 receivers, that is a lot of memory that serves no purpose. Once the record drops old frames, counting frames of a command also comes out wrong. The record should stay small, and per-command counts should stay exact over any length of run.

Right now record() appends to the frames_ deque and pops the front once the size reaches kFrameRecordLimit, which is 20'000. countOf() walks frames_ with count_if. So a count only reflects frames still in the window, and once anything is evicted, countOf undercounts. At 24 receivers, each taking roughly ten meter queries a second, even a much smaller cap fills within the first minute. I want the cap down to 512 so memory stays flat. But a cap that small makes the count_if approach wrong almost at once.

My fix is to keep a running tally per command byte, an array of 256 ints indexed by the command cast to unsigned char, and bump it in record() before any eviction. countOf then reads the tally. clearFrames moves out of line so it can reset both the deque and the tally, keeping "since start or last clear" as the meaning. framesOf still filters only the kept window, and I'll document frames() and countOf to make that split clear. The test should send 100'000 'D' frames and check that the size never goes over the cap. It should then check that the last frame kept is the newest one, and that the oldest kept timestamp matches the window. It should also check that the 'D', '?' and 'm' counts are exact despite eviction, and that clearing zeros the 'D' count.